Batch processing, like single loads, only accepts GIF and video files, and a folder passed as a source is refused. Artists often render animations as a folder of numbered images, and that folder should work as a source too. A folder in a batch should load as an image sequence and its output should be named after the whole folder, dots included, while GIFs in the same batch still load as GIFs.

A folder is currently refused whatever its name ends with, and the load fails with "x.gif is a folder, not a GIF or video file." Single loads are going to treat a folder as an image sequence, and batch processing should then pick up sequences too. I want a batch test that mixes a sequence folder and a GIF, so each source is proven to load by its own kind and not by the kind of the one before it. I name the folder "shot.v2" on purpose. If the base name is derived by stripping an extension, the output would become "shot_basic_loop.lsl". The sequence should keep the full folder name and give "shot.v2_basic_loop.lsl".

For the GIF I use samples/orbit.gif. A shared support helper, write_image_sequence, makes the frames so the single-load and CLI tests build the same fixture. After the batch, end_var should read "11", which is a 12-frame source with a last index of 11. The GIF is loaded last, so this value probably comes from it. sequence_files must also be empty afterwards, because a GIF load that follows a sequence has to clear the file list. Otherwise source_kind could still report a sequence. I stream the first failure message into the assertion so a failing run says why.